The snapshot base name, the NC path, and the command-line paths all use their own fixed 256-byte sizes. A long path gets cut off or refused in one place and accepted in another. Every path buffer should share one project-wide path size, so long paths behave the same everywhere.

Today g_SnapshotBaseName is declared here as char[256], and its definition uses the same literal. The NC path g_NcFilePath is a separate char[256]. The command-line header has its own CMD_PATH_SIZE of 256 for g_WorkFilePath, g_CmdNcName and g_MacroFilePath. The snapshot base name is derived from the NC path with its extension dropped, so the two buffers have to agree in size. Keeping three spellings of the same limit invites drift. I'll use the shared kPathSize from platform/os/paths.h and include that header here, so the declaration doesn't depend on what was included before it. I could have kept CMD_PATH_SIZE and pointed it at kPathSize, but one name is cleaner.

The extern declaration and the definition must change together, or the array types conflict. Comments that mention "256 bytes", such as those on ParseWorkFileArgument and the -O save argument, should now refer to kPathSize. Code that still passes a bare 256 or sizeof to copies into these buffers still needs a look. Tests should cover joining and splitting paths, the folder and name parts, and reading a link target at lengths near kPathSize.